If a power failure cuts a line of the class register partway through, the next game's line is glued onto that fragment and is corrupted too. A cut line should lose only itself, so that every later game still gets a whole, readable line.

Right now appendToRegister opens the register with openForAppend. If the file is empty it writes registerHeader followed by the line; otherwise it writes the line as-is, then checks the byte count and flushes. Nothing looks at how the existing file ends. If the previous write stopped mid-line, say after "2026-12-06;09:0" with no terminator, the new record is appended straight onto that text. That merges two games into one unreadable line.

I'll hand the work to appendLines, passing the path, the shared flag, the header and the line. It should write the header for a new file, as now. When the existing content doesn't end in "\r\n", it should close the broken fragment with a terminator before adding the new line. That puts the check in one place rather than in each caller. Whether appendAnswers needs the same behaviour, and whether appendLines keeps the old guarantees for permissions and a short write, still needs a look. The test writes the header plus a half line, registers one game, and expects the fragment, then "\r\n", then the full record ending "nuova gara;\r\n".